When the port is lost or cannot be opened while the unit is waiting for the reply to its start command, the printed report can show up before the run's output says it has reached the start. That makes it read as if programming failed. The start should always be shown before the message about it.

AnswerMessageBoxes takes the CConsolePanel, and LoadOnePort hands it console, even though the CRunPanel is what tracks the phase. The hook probably breaks the line on that panel before it reports, so the break never goes through CRunPanel. Its switch from "programming" to "starting" happens only in Follow, on the supervising thread's next poll. If the port question arrives between two polls, its message comes before the start it belongs to. I'll pass the run panel instead. I'll also move Follow's check for kActivityStarting into a CatchUp helper that both Follow and BreakLine call. That is better than asking the hook to call Follow itself, which would also run m_events->Follow outside its supervising loop.

Because BreakLine can now run on the thread that raises the message box, CatchUp takes m_mutex. The hook must not already hold it when it calls in. The condition keeps ProgrammingProgress(true) and Phase("starting") to a single run, since m_phase leaves "programming" afterwards. A test should lose the port while m_nActivity is kActivityStarting and check that "starting" is printed before the report.